The printing UI test has a few style problems that a static checker or reviewer would likely flag. The `documents` path in the test scene is assigned in the constructor body rather than where the member is declared. The run table is a C-style array. The per-run trace label prints a raw boolean. I want these tidied so the test reads cleanly and the trace labels are easier to read when a run fails. The test should keep exercising the same scenarios.

The PrintingScene constructor assigns `documents` from `home.filePath("Documents")` in its body, even though both `home` and `documents` are plain members. `home` is declared before `documents`, so I can give `documents` a default member initializer. The temporary directory is then built first, and the path is computed at construction with no assignment in the body. That ordering is the one thing I have to be careful about. If `documents` ever moves above `home`, it would read an unconstructed directory, so I leave the declaration order alone.

The runs table is a C array of `std::pair<int, bool>`. A `std::array` with the same six entries keeps the structured-binding loop working and satisfies checkers that discourage raw arrays. That needs the `<array>` include. For the TestPart label, the current arg-based format prints the bool as "0" or "1", which is hard to read. I'd build "N dpi" and append ", below a file" only when `belowAFile` is true. I'll check that the `const char*` to QString concatenation compiles under the project's string settings. The runs themselves do not change: 0, 300, 600 and 1200 dpi not below a file, plus 0 and 600 below a file. So the test's assertions should pass as before, and only the failure labels read differently.